Reaction generators build every candidate product as full n x n adjacency and aromaticity matrices. The molecule then compacts these straight back into bonds. For large molecules this costs quadratic time and memory per candidate. Generators should hand over products in the stored compact form and pay only for atoms and bonds.

Today FromIdentifiedStructure takes an adjacency matrix, atom types and an aromatic matrix. It copies the types and calls compact to turn the matrices into m_bonds, m_unpaired and m_aromaticSelf, then calls Build and keeps the certificate the generator already computed. So every candidate a generator writes has to be a dense matrix, only to be reduced again. I am replacing it with FromIdentifiedBonds, which takes atom types, the bond list, the unpaired electrons and the aromatic self-atoms, and assigns them straight to the members before Build. The members already hold the structure in this form, so exposing them through Bonds, UnpairedElectrons and AromaticSelfAtoms is cheaper than adding a sparse variant of compact.

Nothing is checked again, so callers must supply bonds below the diagonal in row order, as Build reads them, and aromatic self-atoms in ascending order. The generators' Structure buffer moves to this form and gets SetOrder and Order helpers. MoleculeCertificate needs a look, since it probably needs an overload over bonds. A test should show that a product built from bonds has the same certificate and matrices as one built through FromStructure.